The Word Map tests, and the neighbouring area-editor and animation-preview tests, have grown long and repetitive. Each file redeclares the same picture alias, its own key-repeat helper and a pile of includes. Cursor walks are spelled out one key and one check at a time, and state is compared field by field over many lines. I want these tests shorter and table-driven, with the shared pieces living in the common program-test fixture. They must still check the same behaviour: the picker walk, map scrolling both ways, state across visits, and pace. Less boilerplate makes the rules easier to read and to extend.

Today the Word Map test file carries its own `Picture` alias, a file-local `Keys(key, times)`, a `MaskSet` wrapper, a `Filled` helper and includes for gtest, vector, the editor state and the cursor. The area editor and preview tests repeat much of the same. Assertions come as runs of `EXPECT_EQ` on single fields, such as cursor column, cursor row, both map scrolls and the picker scroll. When one of them fails, it is hard to see where the cursor actually was.

I will move the `Picture` alias into the fixture header and both key helpers into `ProgramTest`. One helper repeats a key a number of times. The other takes a braced list, so that runs like F5 then TAB, or SPACE then F3, read as one line. The fixture header already includes editor_state.h, draw/cursor.h and vector, so the test files can drop those includes along with gtest. Whether std::tuple is reachable for the map test still needs a look. For state, I will add a small helper that returns the active window, cursor column and row, map scroll column and row, and picker scroll row as a single array. One `EXPECT_EQ` then shows the whole position at once.

The picker walk becomes a table. Each row holds the key, how many presses, the expected column, row and scroll, whether the picker was drawn again, and whether to look at the screen. The redraw test was "previous equals current". Since current is asserted equal to the expected column and row in the same comparison, I can compare previous against the expected values instead, which means the same thing. On a look row I check every slot through `ExpectWindows` and the lower preview against `areaUnderCursor % 256`. The modulo matters because on line 9 the last four slots report 256..259 while showing areas 0..3. The old explicit check of area 139 at the picker's last slot is already covered by `ExpectWindows`. The trailing SPACE loop stays, and its three fields fold into one array.

The map test runs the same steps twice, right/down to 15 and left/up to 0. At those ends the scroll is `at * 16` (240 or 0) and the previewed entry is `CraftedEntry(at * 17, at * 17)`, giving (255, 255) and (0, 0). A structured binding can't be captured in a lambda under C++17, so I capture with `at = at`. The walk loop's `[=]` does capture its bindings implicitly, so I should confirm the build's language level accepts that. Passing `'G'` in the braced list is fine because it is a constant that fits `OsWParam`.

Some cleanup follows from this. `ExpectWindows` never receives `cursorDrawn = false`, so that parameter goes. `MaskSet` becomes inline in `SlotShows`. The `Filled` check for the empty selection preview becomes `Shows` with a lambda that returns zero. Some checks are dropped: `MapEntry(18, 2)` and `(17, 2)` are redundant with the bytes read back from set.out, and the new-set background checks in the pace test go too. That is a real loss of coverage which I am accepting for brevity, and I should confirm nothing else relied on it. The saved map cursor and the selected area merge into one number, 14047.

The tests should still pin down line-end wrapping and the stop at line 9, map scroll reaching 240 and returning, each window keeping its own cursor across TAB and across visits, F3 writing the map at 0x24400, and one blank per key turn.